Loading a large batch of records into the client dataset is much slower than it should be. Appending a record, setting its fields and posting it costs more than the work requires, and so does clearing the change log afterwards. Sorting on string index fields is slow on big grids, and building the delta is slow too. Bulk loads and re-sorts of tens of thousands of rows are a normal workload. Please make these paths substantially faster. Record contents, old values, delta order, change counts, sort order, calculated fields and events seen by controls must all stay exactly as they are today.

Today the change log is an `std::unordered_map<std::uint32_t, LogEntry>` with a separate `next_seq` counter. Every posted insert hashes and allocates a node. `Delta()` copies (seq, id) pairs out, sorts them, and then calls `log.at(id)` again for each one. `ClearLog` has to decide whether to throw away the buckets. Record ids are indices into `records`, so they are dense. A vector of entries plus a per-id slot vector gives O(1) add, find and remove with no hashing. Removal swaps the last entry in and fixes that entry's slot, which is why each entry has to carry its id. Order is still recovered from `seq`, now by sorting pointers. `Clear` only resets the slots of live entries and shrinks storage once capacity passes 4096. `ClearRecords` needs a full reset, because the ids themselves go away.

The edit buffer is the second cost. `InsertRecord` does `buffer.assign(n, Variant())`, which frees every string and makes the next record reallocate them. I want to keep the `Variant`s in place and mark slots as null in a parallel byte vector instead. That means every reader of the buffer must honour the mark. `Read` goes through a `BufferValue` accessor, and `PackedRow::Pack` takes an optional null map so that `WriteBuffer` packs marked slots as null. The `OnCalcFields` handler receives a `Row&` and must see real nulls, so before calling it I normalise the buffer: marked slots are cleared and the marks reset. Calc is only done when a handler exists, so a load without calc fields never pays for this. `Edit` starts from an unpacked row with no marks.

In `SetFieldValue`, `CoerceToField` runs on every assignment even when the value already has the field's type. For a null value I only set the mark. For a value that already fits, I copy it into the slot so the string reuses its capacity. A string is safe to store as is when its byte length is within the field size, because bytes never undercount characters. Anything else still goes through coercion, and the mark is then taken from the result, since coercion can turn "" into null. I also skip the `deFieldChange` notification while controls are disabled. I need to confirm that `DataEvent` does nothing in that state that something else relies on.

`SortView` currently compares `SortKey`s through `CompareKeys`, so every comparison of string keys compares text. My plan is to extract keys per column and give each distinct string an ID on first sight. I then sort only the distinct strings and replace each ID with its rank. After that, the main sort compares (rank, double) cells only, with ties still broken by record id. This is correct only if `std::string_view`'s `<` orders strings the same way `CompareKeys` does, so I need to check that. The views point into packed records, which nothing mutates during the sort.

Edge cases come mainly from swap-removal. An insert followed by its delete removes an entry from the middle, and the delta must keep first-change order for everything that remains. `Delete` and `GetOldFieldValue` now use pointers from `Find`, so no pointer may be held across an `Add` or `Remove`. The empty-insert case matters as well: a new record that sets nothing must post all nulls, even though its string slots still hold the previous record's text.

Tests should cover several things. Delta order and kinds must hold after interleaved inserts, edits and deletes, including an insert-then-delete in the middle. `ChangeCount` and old values must be right after `MergeChangeLog`. Consecutive appends must not leak values from one record into the next. Setting a field to null and to "" must behave as before. An over-length string must still be coerced. Calc handlers must see nulls. Multi-field string sorts must give the same order and tie-breaking as before.